Saving a large diagram uses far more memory than it should. The whole file is first built as one complete XML tree and only then written to disk, so the peak memory of a save grows with the size of the diagram, and very large diagrams can strain or exhaust memory. Saving should write each part of the diagram out as it is produced, so the full tree never has to be held at once. The saved file must stay byte-for-byte the same as today. A cancelled or failed save must still leave the old file untouched.

Today `DDiagram::doDataWrite` creates the document and the root element and sets the root's Version attribute. It calls `doSave(&doc, &root)`, which fills the whole tree, and then hands the finished document to `MVCXmlWriter::writeFile(doc, fileName, &why, 1)`. Every shape's element, with all its descendants, stays in the DOM until that last call. The writer also sorts attributes and escapes text. The memory cost is therefore the whole DOM plus the serialized text at the end. I want the root's children turned into bytes and removed from the tree as soon as each one is complete.

The writer side now has `MVCXmlWriter::RootStream`. Its `take` writes the root's current children and removes them, and its `writeFile` writes the root with whatever attributes it has by then. That matters because the root may gain attributes after its children are written. I could pass a stream argument through every `doSave` signature, but that touches every shape class for a concern only the top level has. Instead I keep the active stream and root in file-local pointers, and a small scope object sets them and then restores the previous values, so a nested save cannot leave them pointing at a dead stream. The free function `dsavestream::take(parent)` does nothing unless a save is running and `parent` is exactly that root. Calls from a group saving into its own element, or from a copy or selection save into some other parent, are then harmless. I call it in `doSaveObjects` after each shape's `doSave`, and once more after the whole `doSave`, to catch anything added directly to the root.

There are edge cases. `RootStream::take` holds back until the root contains an element, because indentation depends on that, so leading CDATA or comments simply wait. If `saveCompleted` ends up false, the stream is dropped and the old file stays, as before. One risk needs a look: any save code that later searches the root for an element it already saved would no longer find it. I should check that nothing reads earlier siblings back. The declaration of `dsavestream::take` also has to go in DSaveStream.h.

Tests should pin down that streamed output equals the whole-tree output byte for byte. That includes CDATA, comments, escapes, deep nesting and root attributes set after the children. The writer test already covers this. At the diagram level, a multi-shape save should give the same file as the old path and read back cleanly.